The solver's memory guard covers only the default search. A --fastest run with a wide beam or a large budget is never refused up front. It can grow past any sensible size. When memory runs out, for example under a memory limit, it dies without saying why, and it may leave the output's temporary file behind.

I want two things. First, a fastest search should be refused the same way when its estimated memory passes 1 GiB. Second, any search that still runs out of memory should end with status 1 and a clear message, with its temporary output cleaned up. The help epilogue should describe both.

Today readArguments estimates memory only for the default search. It calls searchBytes(limits) and refuses when the result is over MaxSearchBytes, but the condition is guarded by !arguments.options.fastest. A fastest search is therefore never checked, even though its beam and budget cost memory too, and it also runs the lower-bound search alongside.

Dropping the guard and using searchBytes for both modes would be wrong, because the two searches hold different things. I'm adding fastestSearchBytes next to searchFastest. It counts the beam twice (the next round is built beside the current one), a grown position plus its sameness entry for each arrow set per beam position, one route-tree move for every sixteenth of the budget plus the beam, and lowerBoundBytes from the lower-bound module. The refusal then picks the estimate by mode and compares the same way. The existing message already speaks of beam, budget and MiB, so it fits both modes.

An estimate is only an estimate. Under a ulimit or a container cap, an allocation can still fail. So I'm wrapping the block in main that holds the QuietStdout, the progress reporter and the solve in a try. On catching std::bad_alloc it prints a one-line reason to stderr and returns 1. Catching outside that block means destructors run during unwinding. That restores stdout, and presumably removes the output's temporary file, if its owner lives in that scope; I still need to check that the temporary file really is removed on that path. The catch needs the <new> header. I'm not catching anything broader, so that other failures aren't mislabeled as running out of memory. The epilogue text changes from "a default search" to "a search", and it now mentions the status 1 ending.

Tests should pin down the following:
- a --fastest run with a beam and budget whose fastestSearchBytes is over 1 GiB is refused before it starts, with the same wording;
- a fastest run just under the limit is accepted;
- the default path still refuses as before;
- if the harness can, a solve run under a low memory limit exits with status 1 and the out-of-memory message, and leaves no temporary file behind.